Every download re-saves every checked message, even ones already saved to the chosen folder on an earlier run. Users want an option, "Skip emails already saved to this folder", that passes over those messages. When it is used, the closing message should report how many were saved and how many were skipped.

Today "3. Start Downloading" goes through Download::run with the folder from Text3 and the chosen method. The only count it can report is messages that could not be saved, through downloadDoneText. Nothing records what has already gone into a folder, so a second run writes everything again. I am adding a third checkbox under Option1/Option2 in Frame3 and a Check3_Click slot in the header. The walk moves into a save step that can consult a per-folder record of earlier saves. To know which message is which, every listed message needs its origin captured at listing time. So the form keeps a listedOrigin_ member. It is set from the session and the sender address just before oMail_MailExtractListing runs and reset right after. That way the listing handler can store it with the record, instead of working it out again later.

Edge cases: a message whose file was deleted should be saved again. With one combined file the result depends on the method. With the box unchecked, behaviour must stay as before. Tests should pin down all of this: "Done." on the first run, "Done. 0 emails saved, 3 saved before were skipped." on the second, the separate-files and one-file texts after deleting a file, and a full rewrite when the box is unchecked.